When a table file is replaced, the program deletes any write-ahead log and index it finds beside the file's name. That includes a log that arrived with the new file, and such a log holds that file's most recent changes. A table file emptied in place by another program also goes unnoticed, and an empty file is refused outright. The program should keep logs that belong to other files, notice files emptied under it, and accept an empty file as a new database.

Today DropLogOfReplacedFile removes path-wal and path-shm without checking anything. If a user swaps in a database that still has its own log, that log goes too, and the new file's last changes are lost. To avoid this, I will record the identities of the log and index right after opening, using a small struct holding two optional FileIdentity values from FactsOf. When the file is later found replaced, I remove each one only if it still has the identity I recorded. Comparing size or modification time would not show who owns the log, and identity does. If nothing was recorded, nothing is removed. So both SessionTable::Open and TariffTable::Open have to store the result of LogFilesOf after each successful open and pass it into the drop.

Emptying a file in place keeps its identity, so checking identity cannot catch it. NoLongerADatabase calls stat first. If stat fails, it returns false, because the identity check already covers a file that has gone. A size under 100 bytes counts as not a database. Otherwise it reads 16 header bytes through SQLite's own file handle and compares them against "SQLite format 3"; a failed read also counts as not a database. OpenTableFile also changes: an empty file that is not a regular file is refused, and an empty regular file gets its tables created in one transaction. Tests should cover three cases: a foreign log survives a replacement, a truncated file is detected, and an empty file opens with the schema in place.